The diagram tests show every screen of the R134a exercise and the R410A quiz, but they barely check the outcome. The R410A test keeps its own copy of each question's expected answers, which can drift from what the quiz window actually accepts. It never checks that a right answer scores and a wrong one does not. Its fixed random draws can also land on the wrong question once scoring consumes some. The R134a test never checks that misplaced points are reported, and its step labels use control names. The tests should check real outcomes against the quiz's own answers.

Today the R410A quiz test carries `kAttendus410A`, a table of the expected answers for questions 1 to 10 by case, plus question 12 by question 10's case. It derives each question's case count from the size of that table, feeds every draw to `ft::fixRandom` up front, types either the expected value or one far off, and only checks that `MenuDiag410A_Continuer` becomes enabled. Nothing ties the table to the window's own notion of a right answer. If the quiz's answers are corrected, the test keeps passing with stale values. And since it never looks at the score, it would not notice a right answer being rejected.

I want the test to read the case counts and the expected answers from the quiz module itself. So I move that data out of the test into a header next to the diagram, `quiz410a.h`, exposing `nombreCas410A(k)` and `attendu410A(q, cas)`. The window and the test then share one source. I keep the case-selection formula and the "e * 1.5 + 10" wrong answer as they are. I then compare `etat().PointsActuels` before and after each answer: +10 when right, 0 when wrong, for the option question 11 as well as the typed ones.

The fixed random sequence is the subtle part. Giving all ten draws at once assumes nothing but question selection consumes them. Scoring plays sounds that draw random numbers too, so once scoring happens the queue shifts and later questions may get the wrong case. That would make the expected answer wrong, and now the score check would fail. So I fix only the first draw when the quiz opens. After each question I drain whatever fixed values are left with `ft::takeFixedRandom()`, then fix the next question's draw just before moving on with the down arrow. For q < 10 that is `tirages[q]`. After question 10 nothing more is queued, since question 12 follows question 10's case.

There is one edge in how an answer is submitted. The test used `MenuDiag410A_Valider` when the expected value was zero and Enter otherwise. But the wrong answer for an expected zero is 10, which should go through Enter like any other nonzero entry. So I base the choice on the typed text being zero rather than on the expected value.

For R134a, the labels built from `m.point->Name()` expose control names in the step descriptions. I give each measuring point a plain name, "the suction" and so on, carried in the `Mesure` struct. I also check the wrong-trace branch properly. The comment says the suction and valve inlet are traced with a pressure read as a gauge's, and the discharge and outlet with an enthalpy too far. Each such point should raise a message box. So I record `ft::msgBoxes().size()` before tracing and expect 0 new boxes when tracing right and 4 when tracing wrong. I should check that the trace offsets really match that comment. I also add `<algorithm>` for the `std::max` and `std::min` used in the case selection.

What the tests should then pin down: every R410A question scores exactly 10 for the right value and nothing for a far-off one, across the five openings that cover the case ranges. The expected values come from the quiz's own data. Each question sees the case it was meant to draw, even with scoring sounds in between. For R134a, exactly four message boxes appear for a wrong trace and none for a right one, and the exercise still reaches `Label16`.